Nothing checks that the level we ship follows its own design rules. It should use every scenery picture and, in both enemy sections, every enemy kind. Ground must run under the whole walk with no step taller than a tile. Enemies must stand on the surface below them. There should be one portal, in the doorway of a tent with a campfire beside it. A hero who only walks and jumps should get from the left wall to the right wall, at least ten screens apart, with the view scrolling all the way. Edits to the level can break any of this today without anyone noticing.

The existing tests in this file build small levels by hand and check how they load and draw. For example, `DisplayDrawsTheLayersInOrder` samples pixels to confirm layer order. None of them open the level the game actually ships. A tile off by twenty pixels, an enemy floating above a slope, or a wall the hero cannot climb past would all still pass. So I want a separate fixture that loads `data/level1.dat` from `TOLBRINT_SOURCE_DIR` and checks the level against the rules it was built to. It will use the same headless start, temp directory and cleared `key` array as the other tests.

Most rules are geometry over `solid_objects`, `objects`, `enemies` and `header_enemies`. I need two helpers. One gives the surface over a column: the smallest `y1` of any solid whose span `x1` up to `x2 + TILE` covers it, or 200 if there is none. The other says whether ground is under a column, meaning a solid with top 180 covers it. Enemies are positioned 160 to the right of the scenery axis, so each enemy is checked over `x - 160` across its picture's width. Its feet, `y` plus its height, must equal the surface there. I have to write the picture sizes into the test: zombie 22×60, robo 24×40, cactus 30×80, rhand 20×20. The same table lets me count the kinds in each enemy section. I'll also assert `scroll_y_check()` is false, because this level does not scroll vertically.

The reachability rules could be hard-coded as limit coordinates. That would only repeat the data back to itself. What matters is whether the game's own movement gets the hero from wall to wall. So the test plays the level: it calls `game_pass` and `zarn.standstill()` four times per arrow press, which is the keyboard repeating 25 times a second against 100 passes. When a press leaves the hero standing on the ground without moving, it presses X to jump. It then runs passes while `zarnjump` holds and `shift_ys` is negative, to model the repeat pausing until he is near his peak. The walk ends when a jump gets him no further. A cap of 100000 passes keeps a broken level from hanging the suite.

The same walk gives the ground check its range: from `leftmost - 10` to `rightmost + 19`, the columns under his feet. The wall-to-wall test needs these facts:
- `shift_x` stays 0 throughout, so the wall stops him before the view would.
- `rightmost + 2` equals `right_limit` and `leftmost - 2` equals `left_limit`.
- He needs at least five jumps on the way right.
- He ends with `zarnjump` false and `shift_y` 0, which means he is standing on the ground.
- His start is between the walls.
- The span is at least 3200.

The portal test finds the `TENT2A` door. It checks the other tent pieces, including `TENTZ` and `TENT3A`, sit around it three wide and two high. The tent must sit on the surface, and a `FLAME` on the door's row must be no more than a tile from either side. The hero's middle is two columns left of his position, so `portal.x - 2` and `portal.x + 18` must both fall inside the doorway. The portal's args must hold two leading words and then at most ten lines.

I also need `zarn.h` for the hero, and `<algorithm>`, `<map>` and `<set>`. `game_pass`, `dispatch_key` and the globals the walk reads must be reachable from the test; that still needs a look. The level file itself probably needs reworking until all of these rules hold.